When someone picks a font from a text's dialog and clicks a different family in Qt's font dialog, the style selection often jumps somewhere unexpected. If the new family has no style with the same name, Qt selects the first style that family lists. Going from "Regular" to DejaVu Sans, for example, lands on "Oblique". A plain upright font quietly turns slanted or changes weight. After a family change the dialog should select the new family's style closest in weight and slant to the one shown before. A style clicked after that should still take effect.

Right now PickFont calls QFontDialog::getFont with the current font and the parent and returns whatever comes back. Everything after the dialog opens is Qt's own behaviour. When the family changes, Qt keeps the style name if the new family has it, or swaps Italic and Oblique. Otherwise it falls back to the first style in the family's list. Family lists aren't ordered by weight or slant, so that first entry can be Oblique or some other style that has nothing to do with the font the user was looking at. The user's intent (roughly regular and upright, or bold, or italic) gets lost.

To fix this I need to act inside the dialog, so getFont won't do. I'll build a QFontDialog myself, call setCurrentFont, attach a fixup, exec it, and return selectedFont on Accepted. QFontDialog doesn't expose its family and style lists, so I'll find them among its QListView children. The style list is the view whose items exactly match QFontDatabase::styles for the current family. The family list is the other view whose current index reads the current family. If either view is missing, or the family list has no selection model, the dialog is probably native or laid out differently, and I leave Qt's behaviour alone rather than guess.

I have to keep track of what was shown before the family changed. I'll hold it in a shared struct with the family, the style name from the style list, the weight, and whether the font is slanted. I record it once at the start, then again on currentFontChanged, but only while the family stays the same. That way a style or size click by the user updates the record, while a family switch doesn't overwrite the old weight and slant before I've used them. I'll connect to currentChanged on the family list's selection model. I connect after the list view's own handling, so the style list has already been refilled by the time my slot runs. In the slot, if the family hasn't actually changed I do nothing. If Qt kept the same style name, I leave it. Otherwise I ask NearestFamilyStyle for the style that matches the remembered weight and slant, find that row in the style model, set it current, and then record the new state.

I don't want to re-sort Qt's style model or filter what it offers, since that would fight its internal state. Setting the current index on the style view should go through Qt's normal path, so the preview and currentFont follow. The dialog is shown with exec on the stack, and the lambdas capture raw pointers to the dialog and the style view. All the connections use the dialog as context object, so they go away with it. If the nearest style isn't in the model, nothing gets set and Qt's choice stays.

The nearest-style logic should be shared with whatever already opens the dialog on the text's own style, which I'll pull in from DialogFont.h. The existing test for opening on the right style should still pass unchanged.

Tests should drive the real dialog through the text's 选择(S)... path. One set of cases clicks a style and checks that it comes through. Another clicks another family and checks the resulting family and style, using names as fc-list reports them, such as DejaVu Sans landing on "Book" or "Oblique" and URW Bookman on "Demi". The tests should also check that a style clicked after a family change counts, and that switching family after picking Bold carries the bold weight over. Foundry-suffixed family names need resolving to whatever is actually installed.